The screen capture keeps the frames its sampling thread reuses (8 MB each at 1920x1080) for as long as it lives, even after a recording ends or the BGR/H.264 exports are switched off. With no consumer left, that memory is wasted. The kept frames should be freed once their consumers are gone, and at once when sampling has already stopped.

Today the screen capture holds an array of frames in `m_buffers->frames`, guarded by `grabMutex`. The sampling thread grabs into these again. `stopSampling` only stops and resets the sampler, so the frames stay allocated. Nothing ever drops them, and a frame source whose recording or export ends cannot give the memory back. Clearing the array right away while sampling is risky. A grab already under way on the sampling thread would put its freshly filled frame back into the array afterwards. So while sampling I only set an atomic request flag. The sampling thread honours it at its next tick that nobody wants a frame for, through a `rest` hook. I still need to check that the sampler calls that hook on such ticks. When not sampling, frames are dropped at once, and `stopSampling` handles a request that was still pending. A sample a consumer still holds keeps its pixels, because QImage is shared. The next grab then allocates a new frame.

The frame source has to call the release when a file output ends and when the BGR or H.264 export goes from on to off. For the test, I add a count of non-null kept frames. A screen whose grab can be held part way shows that the frame filled during the held grab is also dropped once the request is made and nobody wants frames. After sampling stops, a release must empty the array immediately.